A modal form has no link to the window that opened it. The window manager may place it behind, or away from, the window that opened it. Callers need a way to give the modal dialog an owner window, so that it stays above that owner the way a real dialog does.

Right now Form::showModal takes no arguments. It calls load() and marks the form modal, then runs a local QEventLoop until the form is hidden. Nothing sets a transient parent on the native window, so the window manager treats the dialog as an unrelated top-level window. I want an optional owner: showModal(QWidget *owner = nullptr), so existing callers keep working. When an owner is given, I take owner->window() so that a child widget resolves to its top-level window. I only act if that window already has a windowHandle(). Then I call create() on the dialog so it has its own QWindow, and set that window's transient parent to the owner's handle. I also guard a null dialog handle. Reparenting the Form as a QWidget would turn it into a child, so I don't do that. A hidden owner with no native window is simply ignored.

The lifecycle test is the place to pin this down. In it I create and show an owner Form, then call showModal(&owner) and check that dialog.windowHandle()->transientParent() equals owner.windowHandle(). The existing Tag, isVisible and isModal checks still apply after the call returns. The unused CommandButton placeholder in that test can go. Both files need to include QWindow.